When a page's renderer crashes and the page reloads by itself, it comes back without Flash. The plug-in entry and the emulator are missing, so a game that played fine before the crash no longer loads. After a crash recovery, pages should see Flash exactly as they did before the crash, so games keep working.

Today CrashRecovery::OnRenderProcessTerminated does nothing on a normal termination. On any other status it reads the page's URL and either reloads the page or shows the crash page, depending on how soon after the last reload the crash came. The trouble is that the engine gives the renderer that replaces a crashed one none of the profile's scripts. The Flash loader and plug-in scripts live on the profile, so the reloaded document never gets them. Scripts on the page's own collection do reach every renderer the page's frames are made in. So on an abnormal termination I copy each profile script onto the page, before the reload. I skip any name the page already holds, so a second crash does not stack duplicates. That means each document may now receive the loader twice, once from the profile and once from the page. The loader script therefore needs a guard that returns early when `window.__vantorRuffle` already exists.

A second issue is that the load cut off by the crash fails with no error domain. Page::OnLoadingChanged would then put up an error page over CrashRecovery's reload, so failures with no error domain should be ignored there. The test should check that `navigator.plugins['Shockwave Flash']` is present and that `RufflePlayer` is an object, both before a killed renderer and after the automatic reload.